After sorting the whole tree or a node's children, the list of found pages from a search still follows the old document order. Stepping through found pages then jumps around wrongly. Sorting should drop that stale result list so that the page keys and across-page search fall back to normal behaviour.

Right now TreeSortClick sorts Binding_.Items() and marks the document modified. TreeChildSortClick does the same for the selected subtree. Neither touches the search list state. The found-page list keeps pages in document order, and WalkPages now goes to WalkFoundPages whenever FoundPageList is not empty. So after a sort, the next find across pages would step by the old order, which no longer matches the tree. Re-sorting the list to follow the new order might seem possible, but the list's meaning is "hits in document order". Clearing it is simpler and correct, because an empty list makes WalkPages walk the tree itself.

So in both handlers, after MarkModified, I clear SearchListState().FoundPageList. I also include SearchListState.h. The child sort clears the list even when nothing is selected, which is harmless. Whether an open list view must also refresh or close probably still needs a look. A test should sort with a non-empty found list and check that FoundPageList is empty afterwards and that the next across-page find walks the tree order.